The slider value box styling (grey outline on black, 12 pt font) is copied line for line into both the main look-and-feel and the advanced panel's look-and-feel. The two copies can drift apart. I want the knobs' value box to have one source of truth so both panels always look the same.

Today MyLookAndFeel::createSliderTextBox and MyLookAndFeelExtra::createSliderTextBox each call LookAndFeel_V4::createSliderTextBox. Each then sets the same four Label colours, outline and outline-when-editing to Palette::midGrey and background and background-when-editing to Palette::black, plus a 12-point font. Changing the look means editing both files, and missing one gives the two panels different value boxes. I'll pull the styling into a static MyLookAndFeel::styleValueBox that takes the already-created Label and returns it. Both overrides then become one-liners that pass the base V4 box through it. Making it static means MyLookAndFeelExtra can call it without holding a MyLookAndFeel instance.

I could have Extra inherit from MyLookAndFeel instead. But that would also pull in MyLookAndFeel's button drawing, which is probably not wanted. Extra needs to include MyLookAndFeel.h. Behaviour should be identical. A test should check that a slider under either look-and-feel gets the same outline and background colours and the same 12 pt font.